The send-all summary needs to say that answers lagged behind the lines, but the exact wording can only be reached through a Link object, and that code builds its report from the collected answers with no link at hand. The sentence should be available without a link, so that every place states the lag in the same words.

Right now the wording lives in a file-local helper, lag_text. It builds "answers lagged behind the lines from line N on; a lost answer cannot be told from a late one at this pace". show_success uses it when lag.first > 0, and Link::answer_lag_text only forwards to it. lag_part in the send-all code works from a SendAllAnswers alone. It looks for " on;" in this text to splice in a line range, so it needs the exact same sentence. Any separate copy of the text would drift and break that search without a sound. I could pass a Link into lag_part, but the summary is plain data and should not depend on a link.

So I am moving the body into a namespace-level answers_lagged_text(long), declared in the header next to unknown_answer_text with the sentence in its comment. I will point show_success and lag_part at it and keep Link::answer_lag_text as a thin forwarder for existing callers. show_success calls it before its definition in this file, so I need to check that the header is included here. A test should pin down that the member and the free function return identical text, and that lag_part still inserts the range when lag_last > lag_first.